When a calibration instrument's certificate is past its due date, the operator should be warned once per run, with one message that lists every overdue instrument. Today the warning is not reliably tied to the run. Opening verification alone a second time, or starting a calibration after verification, can bring up the same overdue warning again. The warning should appear exactly once for the whole run, whichever of calibration or verification starts first, and name all overdue devices together.

The test sets up a multimeter due 2026-12-01 and a resistance source due 2026-12-02, with "today" at 2026-12-09, so both are overdue. Opening verification alone should give exactly one mkWarning, and that message should mention both "Мультиметр DMM" and "Источник сопротивления SRC". Then I detach the instruments, open verification again, detach again, and start a calibration with pressTo(1). The message count must still be one. The overdue check probably runs each time TVerificationInstruments attaches, and calibration probably has its own check, so each entry point warns on its own and the warnings repeat.

Putting a "warned" flag inside TVerificationInstruments is not enough. Detach may reset it, and the calibration path would still not know about it. The flag has to belong to the run and be shared by both paths. Both paths could check it before building the message, or the due-date check could move into one place they both call. It also has to be combined: every overdue device goes into a single warning rather than one warning per device. I still need to check where a new run starts so the flag is cleared there and nowhere else.

The test has to pin down three things: the warning is issued once, both devices are named in that one message, and the count stays at one across two verification openings plus a calibration start. The failure message prints all message texts, so a repeated warning is easy to diagnose. The scripted port answers "*OPC?" with "1" so the devices open successfully and the due-date path is actually reached.